The car tab now has a fifth page, the step response view, but the automated screenshot tour still stops after the parameter page, so the documentation has no image of it. The tour should also show that page with real figures in it. Those figures should come from a few different kp values sent to the simulator, with the table scrolled so its rightmost columns are visible.

Today the tour ends with measureTheScope and then tuneTheCar, which fills in and sends parameters and shoots "car-params". Nothing visits car_step_tab. An empty step page would make a poor screenshot, so I add a stepTheCar pass after tuneTheCar. It switches to car_step_tab and tries kp at 1.0, 2.5 and 6.0. For each value it edits the set from ParameterView::parameterSet, writes it back, clicks car_param_sendAll, and pumps 7000 ms so the simulator goes through a few set-point steps on each value. I assume kp is rows[1], the same row tuneTheCar edits, but that still needs a check. When StepView emits stepShown, the car tab jumps to the scope page. The shot may then land on the wrong page, so I need to check which page is current before shooting, and reselect the step page if needed.

The step table is probably wider than the window. I scroll car_step_table's horizontal scroll bar to its maximum, pump briefly, and shoot "car-steps". I use the table's own scroll bar because resizing the window would change every later shot. A test should pin down that the tab count is five and that tab 4 reads 阶跃响应.